The whole-space search bench times the complete searches, such as the full-text search for "tagelöhner", but it cannot isolate the family-note pass inside that search. The full-text search now reads families a stretch of records per library call instead of one record per call, and there is no way to measure what that saves. The bench should be able to run the family-note pass alone both ways and report the time and the number of families whose note holds the text. Matching counts show that both ways read the same families, and the timings show the gain.

Right now every bench search is a `std::function<void()>` that calls a command: `FullTextSearch`, `ZenithSearch` or `DescriptionSearch`. After timing it, the child prints `tavlo::FoundPersons.size()` as the found count. That works because each command leaves its result in `FoundPersons`. The full-text command mixes a person pass with a family pass, so its time can't tell me how much the new stretch read of families saves compared with reading them through `GetFamData` one at a time.

I want two more searches, 4 and 5, that run only the family-note pass for "tagelöhner". One reads each family through the binding on its own. The other reads a stretch of records per call through `GetFamiliesOfStretch`. These passes don't touch `FoundPersons`, so the bench can no longer assume every search reports that way. I'll change `run` to return a `std::size_t` count. The existing commands get wrapped in a small `Command` helper that runs the search and returns `FoundPersons.size()`. The printf in `Child` then prints that returned value, so the output format stays the same for the old searches. For the new ones, "found" means the number of families whose note matches. The header comment and the "0 to 3" range get updated to say 0 to 5 and explain this.

Both passes should mirror the loop in `FullTextSearch`. They start at `DsFirstFamID()`, stop at `DsCntDB()` as the highest record, and also stop once the count from `DsCntFam()` has been seen. That cap matters in the stretched pass: the stretch loop breaks out of a stretch as soon as `seen` reaches the family count. Each pass uses a `TFullTextMatcher` with match case off, as the command does, and reads with sources, because the note then ends in the cited sources' names and the real search matches against that text too.

For the stretch length I pick a fixed 40000 records. The end of each stretch is clamped with `std::min(highest, f + kFamilyStretch - 1)`. The command computes this in 64 bits, but with bench-sized spaces an int32 sum won't overflow, so the plain form is fine here. If `GetFamiliesOfStretch` returns false, the bench returns 0 instead of falling back to single reads like the command does. A bench should make a failing library visible, and a zero count next to a non-zero single-read count shows it plainly. I won't paper over it with a fallback that makes the timing meaningless.

The count needs `atoi` on `DsCntFam()`, which is a string. I include `core/full_text_match.h` for the matcher and `services/link_to_tavlo_dll.h` for `TavloImport` and `TFamilyOfStretch`. The binding's own tests already compare stretch reads with single reads field by field, including notes with sources, so the bench doesn't need to prove equality. Still, the two found counts being equal on the same space is a cheap check I'll look at when running it.

Running searches 4 and 5 on the same generated space should give identical found counts, and the stretched run should be cheaper in wall time. The old searches 0 to 3 should print the same counts as before.